The test AltDragAcrossTheSlurRowReachesSlurButtonsOnly is flaky. It assumes the real pointer sits in the middle of the display or in the top-left corner. An earlier test, such as a knob drag in velocity mode, can leave the pointer inside the editor window. The server's crossing events then end the alt-drag half-way. The test should pass no matter where earlier tests leave the pointer.

Right now the test places the editor at the primary display's centre plus 20 pixels horizontally, 20 down from the top. It counts on the pointer resting in the middle of a fresh display or where the previous test left it, at the top-left. Neither holds in general. A knob dragged in velocity mode moves the real pointer, and if it lands inside the editor, the window system sends enter and leave crossing events. Those carry no button state, so the synthetic drag ends part-way across the slur row.

Guessing a better window position won't fix this. I'll move the pointer myself, to the bottom-left pixel of the display area (x at the left edge, bottom minus one). The editor is placed right of centre near the top, so that corner stays outside it. Pointer moves are asynchronous, so I'll wait with zutest::pumpUntil until getMousePosition reports that point, and assert on it. That way a platform that ignores setMousePosition fails clearly rather than flaking. The window position itself stays as it is, now derived from the same area.